Asking for the list of registered file extensions rescans the whole MIME database on every call, which takes most of a second, and repeated extension lookups repeat work too. Results should be read once and reused. The list's letter case and sort order should be stated exactly.

Today `FileTypes::lookup` returns a `FileTypeInfo` by value, and `registeredExtensions` returns a fresh `std::vector<std::string>` by value. So each call probably goes back to the MIME database, and walking every type's glob patterns is slow. The header also leaves open whether the extensions come back in their registered case, and what "sorted without regard to case" means byte for byte. Since the database does not change while the program runs, I want to compute once and hand out const references. I will keep the list in a function-local static and keep lookups in an `unordered_map` cache, whose nodes never move, so the references stay valid for the life of the program. I will not add a mutex because the tools only ask from their single UI thread, and I will document that the functions are not thread-safe. Returning cached copies by value would still copy the whole vector on each call.

Edge cases are these. An empty extension should give a shared empty info. `.TXT` and `.txt` should share one cache entry. Only ASCII letters fold. Variants that differ only in case should collapse once lowercased. The sort folds to upper case and then compares bytes, so `_` lands after the letters. Callers still need a look in case any of them modify the returned vector. Tests should pin down the same reference for differently-cased lookups, an all-lowercase list that is unique and sorted, entries of 1 to 4 characters with no wildcard, and an empty info for an empty extension.